The job code that tells the worker pool what to run is a plain int32, and run_job takes a bare int. Any integer can therefore be passed as an op, and the names are vague. READ actually verifies, and LATENCY is a pointer chase. The op needs to be a distinct type with descriptive names, so mistakes are caught at compile time and the switch is checked for completeness.

Right now HclOp is an unscoped enum over int32_t. HclJob::op is stored as int32_t, and run_job accepts `int op`. The kernel switch in hcl_run_kernel ends with `default: break`, so a missing or bogus code is silently ignored. Some names also mislead: HCL_OP_READ dispatches to hcl_read_stream, which verifies the fill, and HCL_OP_LATENCY runs chase_kernel. I'll make HclOp an `enum class` with int32_t underlying. The member type becomes HclOp, and run_job's parameter and declaration become HclOp too.

I'll replace the switch's default with an explicit `case HclOp::quit`. That way the compiler can warn when a new op is left unhandled. Every call site has to switch over: pool start and shutdown here, plus the phase code for verify, write, OLTP, TLB, Fletcher, address, pattern and churn. A plain rebuild should pin down that nothing still passes an int. The stored values keep the same order, and I'll probably check that no code depends on the numeric values.